Today there is no way to take back a key assignment in the main window or the key editor. A wrong edit has to be redone by hand before Apply. I want Ctrl+Z to step back, and Ctrl+Shift+Z or Ctrl+Y to step forward, through the edits. The button menu should show the same steps by name. The key buttons and Apply pending should follow each step, and Cancel in the editor should take back what that editor session stored.

The main window header declares Backup, Restore and ToggleFlip, and the button menu holds restore, backup and update entries, but nothing steps through the store's history. The store probably already exposes Undo, Redo and step names, so the window needs UndoEdit and RedoEdit. Each one refreshes the key and G-key buttons only when the store actually moved. BuildUndoEntries is split out of BuildMenu and keeps the two actions as undo_action_ and redo_action_. The keys are window QShortcuts rather than action shortcuts so they work while the menu is closed. The entries get their text on aboutToShow, naming the step or shown disabled with a tooltip when there is nothing to step. The editor dialog needs its own shortcuts, plus a history mark taken on open so that Cancel can undo back to it.

A test should pin several things. Undo before Apply leaves Apply pending and sends the earlier assignment. Redo after Apply makes Apply pending again. The menu text carries both step names. Cancel reverts the editor's Apply clicks.